Key lookups on large indexed table columns are slower than they should be. Finding a key, or the place to insert one, bisects over the index positions. Every probe first works out which block holds the position and then reads an entry from a different block, so one search touches many scattered blocks. I want these searches to run noticeably faster while returning exactly the same positions as today. That must also hold for indexes loaded from disk whose entries may not be in the order the current text comparison expects.

Today `FindKey` and `FindInsertPositionKey` bisect by calling `CompareAt(mid, key)` at each step. `CompareAt` goes through `EntryAt`, and `EntryAt` calls `Find`, which runs `std::upper_bound` over `m_starts` to map the position to a block. Then `CompareEntry` decodes that block's entry. So each step of the outer bisection pays for an inner binary search and a visit to an unrelated block. That is where the time goes. Nothing in the index remembers where the previous lookup landed, and nothing lets it answer a key question about all entries at once.

I don't want to replace the bisection with a plain lower bound. The callers return the first `mid` that compares equal, which is not necessarily the start of the run of equal entries, and the insert position depends on the exact path taken. Instead, when the index is in order, I find the run of entries equal to the key once, with `LowerBound` and then `UpperBound` if the entry at the lower bound matches. The sign at any position then follows from whether it is below, inside or past that run. A small probe object in the table code can feed these signs to the existing loop, so the loop takes identical steps and the results cannot change.

For the bound search itself, I keep a side-by-side copy of every block's first entry in `m_firsts`. The search first bisects those, which stay in cache, and then bisects inside the single block that must hold the bound. It can start at index 1 there, because entry 0 is already known to lie before the bound. Integer, byte and time columns compare raw values. For text, a key made only of units up to 0xFF and no longer than 256 compares by `memcmp` against short entries held in place. Entries marked `kLongText` and wide keys fall back to `CompareEntry`. I also let `Find` try the last block and the one after it before bisecting, since positional walks mostly stay nearby.

That shortcut only holds if the entries really are sorted. An index written under another text folding may not be, so `Ordered()` checks the entries once, on first asking. After that an `Order` state is tracked. `Insert` compares the new key with its neighbours at the clamped position and marks the index unsorted if it breaks the order. `InsertEncoded`, which is the loading and append path, drops a sorted index back to unknown once it holds more than one entry. `Erase` leaves the order alone, since removing an entry cannot break it. An empty index starts sorted. When the index is not ordered, the probe compares entry by entry exactly as before.

Several places have to keep `m_firsts` right. `Place`, which now holds the shared body of both insert paths, sizes it when the first block is created. It refreshes a block's copy when something lands at index 0, and it inserts a copy for the tail half when a block splits. `Erase` removes the copy of a dropped block and refreshes the first-entry copy after erasing at index 0. It also resets `m_lastBlock` when a block disappears, because block numbers shift. `MemoryBytes` should count the new vector, and `KeyAt` splits into `KeyOf` so two entries can be compared.

Tests should check that `FindKey` and `FindInsertPositionKey` return the same positions as before on indexes with long runs of equal keys across block splits. They should cover both narrow texts and long or wide texts, and compare the `memcmp` path against `CompareEntry`. They should check that bounds on an empty index are 0, and cover keys below the first entry and above the last. A loaded unsorted index must still be searched entry by entry. An out-of-order `Insert` must flip the order state, and `m_firsts` must stay consistent after inserts and erases at block starts.